The per-result CSV export gets mangled when opened in a spreadsheet. Flag columns such as static, transit, balanced_lines and the per-suit lines come out as runs of digits like "011011", so the spreadsheet reads them as numbers and drops the leading zeros. The segment lengths are written as "12:24", which turns into a time. The balance column begins with symbols like "+" or "-", and the spreadsheet takes it for a formula. The CSV cells should open as the text they are. JSON output is read by programs, not spreadsheets, and must stay exactly as it is.

Right now the CSV and JSON writers share the Fields helpers. Marks, BalancedLines and Lines each write one '1' or '0' per card or line with nothing between them, so both formats get the same packed string. Segments is called with ':' in the CSV row. Balance is written raw after a comma, and its symbols run from "--" to "++". Cards and the per-suit card lists are already joined with a space, and SegmentEnds with ' '. A spreadsheet reads a packed flag run as a number, "12:24" as a time, and a cell that starts with "+" or "-" as a formula. All three damage what the user sees.

Quoting the cells does not help, because spreadsheets guess the type of quoted cells too. A leading apostrophe or tab would change the data for every other reader. Spacing the flags out keeps them plainly text and still easy to split. So I'll give the flag helpers a separator argument and route every flag through one small static Flag function. It writes the separator before every flag except the first. A sentinel value, kRunTogether ('\0'), means no separator at all, so the JSON calls keep their packed strings exactly. BalancedLines loops over the six lines by index instead of a range-for, so the index can reach Flag. I'll name the CSV separator kCsvSpace and use it everywhere the CSV row joins a list: cards, flags, segment ends, segment lengths and suit cards. That keeps every list in the CSV spaced the same way, and switching Segments from ':' to a space stops the time reading.

For balance, I can't drop the symbols without losing information. I'll wrap the field in parentheses, so the cell starts with "(" and never with a sign. The comment should say this mirrors how the result's second line presents it, and why. Balance symbols contain "/" as a separator and probably no commas, so they need no CSV escaping. That is worth a glance at BalanceSymbol. The cards field still goes through EndCsvField, as before.

The same formula problem shows up in the statistics BalanceCsv header, which uses BalanceSymbol(yang) as column names, so a "--" header is also a formula. I'll rename those columns yang0 to yang4, counted by yang suits, and update the header comment in the declaration. Scripts that read these columns by name will need to know about the rename.

On edge cases: a record with zero cards produces empty static and transit fields, as before, and Flag never writes a trailing separator. For the last element, the index check only looks at `index > 0`, so nothing extra is written at the end.

The record-format test should show the CSV and JSON agreeing with the text output in the new form. The CSV static, transit, balanced_lines and lines columns should equal the text's flags spaced out, and f should be the text's f with ':' replaced by a space. balance should be the text balance in parentheses, and every JSON field should be unchanged. The test should also check that no CSV field begins with "=", "+", "-", "@", tab or CR, so a later column can't bring the formula problem back. The statistics report test should check that the balance header is exactly line, yang0 to yang4. While I'm there, the statistics tests repeat the same short-search setup. I'll move it into a shared SetShortSearch helper so both tests set it up the same way.